The timer calls (installing the one-second tick, switching it on and off, asking how long until the next tick, and waiting for input or a tick) all take a whole Session. The only things they touch are the timer state, the clock, and for the wait the signal flags. Because of this, any caller or test that only needs a timer has to build a full session. The contract also hides what each call actually reads and writes. Each call should ask only for what it uses. Timer behaviour must stay the same, and the timer tests should keep passing.

Today InstallTimer, TimerOn and TimerOff each take a Session&, and so does the internal NoteElapsedSeconds. Their bodies only reach into s.timer and s.clock. TimerOff touches only s.timer: it sets the state to kOff and clears TickPending. SecondsUntilTick reads only the timer state, InTick, TickPending and the clock. WaitForInputOrTick also has the signal flags to consult. Handing the whole session to each of them couples the timer to everything else a session carries. It also leaves a reader guessing what each call can change. The wider work is moving helpers onto the parts they use, like the output, diagnostics and local-screen pieces. The timer is one slice of that.

The plan is to give each function exactly its inputs. InstallTimer and TimerOn take a TimerEvent& and a Clock&. TimerOff takes just the TimerEvent&. SecondsUntilTick takes a const TimerEvent& and a Clock&. WaitForInputOrTick takes a const TimerEvent&, the Clock&, a const SignalFlags* that may be null, and maxSeconds. I keep RunDueTick and RunPollPoint on Session, because they run the handler, check the link and may call ExitDoor. Those need the session, so narrowing them would only push the same bundle back into their arguments. Inside them I pass s.timer and s.clock down to the narrowed helpers.

Edge cases sit mostly in the wait. The header comment should now say the wait does not block at all while a termination or hang-up signal is waiting to be seen. With a pointer, a null signals has to mean "no signals to check". The InTick and kOff early returns in SecondsUntilTick must behave exactly as before. NoteElapsedSeconds must still set the clock's alarm for NextTickDue even when no second has passed.

Every caller changes mechanically. That includes the test door's StartCountdown, the tick-flag tests, the timer tests and the benchmarks. The timer tests in this file are already the pins I need. A tick fires only at poll points and at most one is remembered. A poll point inside the handler starts no second tick. A held timer keeps one second for when it is switched on. Off discards a due tick. A wait from 0.25 wakes at 1.0 for the tick, and a key pressed at 1.5 wakes the next wait at 1.5. I only rewrite their calls to pass door.session.timer, door.session.clock and door.session.signals. Their expectations stay untouched, so a pass means the behaviour has not moved.